When a fix job refills a track from its file, the track's ReplayGain values are not taken from the file's tags. Import already stores them. Refilled tracks should pick up the file's tag gains too, so playback levels stay right. A gain the scan has measured should never be overwritten.

Today, after FixJob::work writes a repaired file into the DATA field and posts the record, it stops there. Import, by contrast, now reads the tags with read_tags and stores any non-empty gain through write_gains, with the source marked as Tag. A refilled track therefore keeps whatever gains it had, or none at all, even when its file carries ReplayGain tags. I want a small helper in the anonymous namespace that runs right after the post. It reads the stored gains with read_gains and returns without writing if they came from a scan, because a measured value is better than a tag. Otherwise it writes the file's tag gain with no second value and GainSource::Tag. An empty tag gain writes nothing, so old tag gains stay in place.

I place the call inside the existing try block. If it throws, the block calls cancel and rethrows. The record has already been posted by then, though, so I should check what cancel does at that point. Tests should cover three cases. A refilled track gains the file's tag values. A scan-sourced gain survives a refill. A file with no gain tags leaves the stored gains untouched.